A seal taken with `--id all` records only the units that answered at that moment. When `check` later runs against it, a unit that answers now but was not there when the line was sealed, for example one whose ID was changed, goes unnoticed. Only the sealed units are compared. A whole-line seal should remember that it covered the whole line, and `check` should report any unit that answers now but was not sealed as a difference.

Right now `CSealFile::Encode` takes a plain vector of units, and `Decode` returns one, so a seal file carries no record of how it was made. `Check` loops over the decoded units and compares each one with what the device returns. A seal of "all" and a seal of an explicit ID list therefore look the same. A unit re-addressed from 5 to 9 only shows up as "not read" for device 5, and device 9 is never mentioned. I will wrap the units in a `Seal` struct that also carries a `wholeLine` flag. It gets written into the signed JSON as "whole_line" so the checksum covers it. `Seal` sets the flag when the ID text is "all". When the flag is set, `Check` resolves "all" again and counts every answering ID that is not among the sealed units. I prefer a flag to guessing from the unit list, because an explicit list such as "3,5" must not trigger this extra check.

This file's round-trip test needs to build a `Seal`, set `wholeLine`, and assert that the flag survives decoding. The unit comparisons then move to `back->units`. Decode reads "whole_line" with `at`, so an older seal without the field probably fails as damaged rather than defaulting; that needs a look. The fleet test that seals "3,5" should stay free of the new check. A new test can seal "all", change ID 5 to 9, and expect 9 to be reported as not sealed, with 5 shown as not read.